The spectrogram picture painter only accepts rows as dBFS levels. The command line holds a file's columns as bin powers, so today it has to convert the whole matrix to levels first just to draw a picture. That is a logarithm per bin and an extra copy. The painter should also take the powers directly. The image must come out pixel for pixel the same as one painted from the matching levels.

PaintMatrix draws from in.Levels. If that is null, or there are no columns, it fills the plot with the colour of ColourTable()[0]. For each pixel column it either copies the column to its left or calls rows.Colour with the level row at row * BinCount and float(in.Range). The rows colourer apparently already has an overload that takes powers plus a PowerSteps built from the range. An existing test checks that it colours powers the same as their levels, so the painter only has to route to it. I will give SpectrogramInput a Powers pointer that is read only when Levels is null. The blank fill then happens only when both pointers are null. I will build one PowerSteps from in.Range before the column loop rather than once per column. The row offset stays the same for both sources. Levels wins when both pointers are set. The timed and untimed column mapping stays unchanged.

The test should build random powers, including exact zeros, set their levels with PowerDbfs, and paint the picture both ways. It should cover a few HScale values and ranges. The two images must compare equal, and the centre of the plot must not be the blank colour, so that an all-blank result cannot pass.